The main window has no way to bring up a seek control for the current player or a panel listing a playlist's regions. Users have to go through menus or dialogs to move within a track or to inspect regions. We want a View menu with two toggles. "Seek" on Ctrl+E should show a seek bar docked at the bottom. "View panel..." on Ctrl+R should show a regions panel docked on the right that follows whichever playlist window is active. Pressing a shortcut again while its panel has focus should hide the panel and return focus to the playlist.

Today the constructor connects QMdiArea::subWindowActivated to a lambda whose only job is to set m_bAlbumModified when a non-null window becomes active. The main frame builds menus, a status bar and a tray, but it has no dock widgets. Nothing ties the player hub to any on-screen seek control, and nothing follows which playlist is active beyond that modified flag.

I plan to add two docks. A CSeekPanel goes in the bottom area and a CRegionsPanel goes in the right area. Both start hidden and are created in a BuildPanels step that runs before BuildMenus, so the menu lambdas can capture valid pointers. The regions panel needs the prompt service, which I take from m_services.pPrompt. The seek panel needs the player, and the player hub probably arrives after construction. So I give the frame a SetPlayers method that stores the hub and passes &players->GetPlayer() to the seek panel, or nullptr if there is no hub. The caller that currently sets m_pPlayers needs a look so it routes through this method.

The activation lambda turns into a named slot, OnChildActivated. I qobject_cast the window to CChildFrame rather than only checking for null. That way the regions panel can be pointed at that frame's playlist document and list widget, and a non-frame subwindow is ignored. It does mean the modified flag is now set only for CChildFrame windows, not for every non-null window. That is fine if all subwindows are child frames, but it is worth confirming. I also keep the panel from going stale. DropEntry calls Forget with the document before OnCloseDocument runs, so the panel never holds a pointer to a closed playlist.

Toggling works on one shared rule. If the dock is visible and already holds focus, per isAncestorOf(QApplication::focusWidget()), I hide it and hand focus back to the active playlist's list through FindFrame. Otherwise I show it, raise it and focus it. I prefer this to a plain visibility toggle because the shortcut is a quick in-and-out jump from the keyboard. Pressing Ctrl+R while the panel is visible but not focused should bring focus to it, not close it. For the regions dock I cap a width that grew too large. If it is wider than a third of the window, I resize it to the larger of 160 and a third of the width, so the dock cannot take over the MDI area.

The Ctrl+R action calls Refresh before toggling, so the contents are current when the panel appears. Refresh runs even when the action ends up hiding the panel, which is harmless. Edge cases: the hide path must handle no active playlist, so I guard on GetActivePlaylist. SetPlayers must accept null. OnChildActivated is called with null when the last window closes, and in that case the panel keeps its previous playlist until Forget clears it.

Tests should cover these points. Activating a child frame hands the panel that frame's document. Closing an entry makes the panel forget the document. Each shortcut shows and focuses its dock when hidden, and hides it and restores focus to the list when pressed again with focus inside. The regions dock is no wider than max(160, width/3) after it is shown.